When searching phonetic keys that start with a different first letter, the search always scans candidates whose lengths fall within four of the query length, even when the distance bound is smaller. Those extra candidates can never match, so this work is wasted. The wanted result is that the scan only covers lengths that could still be within the bound, with the matches found staying the same.

SearchFirstLetterNeighbours loops over every nonzero first byte other than the query's own. For each one it asks m_pPhoneticBuckets->ForEachCandidate for keys whose lengths lie between len - 4 (floored at 0) and len + 4. It then runs BoundedDamerauLevenshteinDistance on each key and drops any result above nBound. The Damerau–Levenshtein distance is never less than the difference in length. So when nBound is below 4, a key whose length differs by more than nBound is computed and then thrown away. With up to 255 first bytes, that waste adds up.

My plan is to make the length window min(4, nBound) and use it for both the lower and upper limit. I keep 4 as the cap rather than switching to nBound alone, because a larger bound should not widen the scan past what it does today. The floor still has to avoid unsigned underflow, so the check compares len against the window. When nBound is 0, the window is exact length only. A test should confirm that results match the old code for bounds 0 through 4, and that a key whose length differs by more than the bound is not returned.